The shared helper namespace for the GPU image modules is being renamed from pixo::frame to pixo::framework. The georebuild module entry and its kernel code still refer to the old name for input checking, image-class dispatch, error raising, page counting, tile worklists and edge-based neighbour waking. These references need to move to the new namespace so the module builds against the renamed helpers. The module's behaviour must stay exactly as it is.

The module entry calls pixo::frame::requireInputs to insist on three inputs. It calls dispatchImageClass twice, once with an empty lambda to learn whether the class has a routine and decide zero-filling, and once to run georebuild<T>. It then calls raiseIfFailed on the routine's status, or on cudaGetLastError otherwise. The kernel side uses the same namespace for the TileEdge bits, forChangedNeighbours, TileLaunch, drainTiles, TileWorklist and pagesOf. The helpers are probably being renamed to pixo::framework elsewhere, so every qualified use has to follow. That includes the `using namespace pixo::frame` inside reconstructTile, which is easy to miss because it pulls in the TileEdge bits without qualifying them.

I considered adding a namespace alias so pixo::frame keeps working. That would leave two names for one thing, so I'd rather rename every use directly, entry point and kernel file together. Whether an alias or any other pixo::frame user remains across the project still needs a search before the old name goes away. No logic changes: the zero-fill decision, the status-or-last-error choice and the empty-image early return all stay as they are. The main check is that everything compiles and links. A reconstruction test, covering both connectivities, an unknown class returning zeros and an empty input, should give the same results as before.